The SPC file writers need to report why a write failed with a real operating-system error code, never 0. They also need to find a file's end and size with 64-bit offsets, on Windows and POSIX alike. Today they cannot return a meaningful reason for a failed write.

The Windows platform layer today offers openFile, accessible and seekFile. seekFile only seeks from the start of a file with _fseeki64. There is no way to seek to the end or to read the current position as a 64-bit value. There is also no portable way to turn the thread's last failure into a code. The new single-spectrum writer and the multifile writer return "0 or an operating-system error code", so both need these pieces. The POSIX side gets matching versions built on fseeko, ftello and errno.

On Win32 I read GetLastError rather than errno, because the header promises the thread's last-error value there. When it is 0, I fall back to ERROR_GEN_FAILURE, so a failure never comes back as 0. I also export ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE as the codes the writer uses when it refuses arguments before opening the file. The CRT may not always set the Win32 last error on fwrite or fclose failures, so that fallback matters. A test should pin down that lastErrorCode is nonzero after SetLastError(0), and that tellFile after seekFileEnd equals the file's size past 4 GB.